The test helper that sets up emulated cameras for the user-walk tests does not restore the camera library's state when it goes away. It unsets CAMLINK_EMULATE and clears the clock, but it leaves the emulating driver installed. It also discards whatever driver, clock or environment value was there before. Later tests in the same process can therefore meet emulated cameras, or lose a clock they expected. Once the holder goes, the camera library's back end, clock and the CAMLINK_EMULATE variable should be exactly as they were before, whether the test passed or failed. A test should guard this.

Today the holder's constructor sets CAMLINK_EMULATE to the description path. It then installs a fresh driver from camlink::MakeDefaultDriver(), which reads the environment, and sets an InstantClock. The destructor only unsets the variable and calls SetClock(nullptr). So the driver built for the emulated description stays in place after the test. The clock becomes null rather than returning to whatever was current. Any earlier value of CAMLINK_EMULATE, for example one the whole test process was started with, is erased. That is the cause of the leak: the teardown assumes a blank starting state instead of remembering the one it found.

The natural fix is for the holder to capture state before it changes anything. I take camlink::CurrentDriver() and camlink::CurrentClock() in the member initialiser list, so they are read before SetDriver and SetClock run. I also copy the prior environment value into a std::optional<std::string>. I copy the value rather than keep the raw getenv pointer, because setenv may invalidate it. The optional is there to tell "unset" apart from "set to empty".

The destructor then restores the environment first. It calls setenv with the saved value if there was one, and otherwise unsetenv. After that it puts back the saved driver and clock. Doing this in the destructor means it happens however the test ends, including through ASSERT failures that return early.

I could instead call MakeDefaultDriver() again after restoring the environment. That would rebuild an equivalent driver rather than the same object, though, and it would drop any driver a fixture had deliberately injected. Restoring the exact shared_ptrs is simpler and exact.

Ordering needs thought. If the saved driver was itself built from an earlier environment, it is still the object that was current, so restoring it is correct regardless of the environment's order. I need to check that CurrentDriver and CurrentClock exist in the camera library with those names. They should return shared_ptrs to UsbDriver and Clock, since I store them as std::shared_ptr<camlink::UsbDriver> and std::shared_ptr<camlink::Clock>. I also need to confirm that SetClock accepts whatever the original clock was, possibly null. <optional> needs including.

The test should record the driver, clock and environment value beforehand. It should write a minimal description file into a QTemporaryDir and create the holder in an inner scope. While the holder lives, the test checks that both driver and clock differ from the originals, which proves the holder actually swapped them. After the scope ends, it checks that the driver and clock compare equal to the originals by pointer. It also checks that the environment value, compared as an optional, matches the original. That pins down both the set and unset cases of the variable. The test is plain TEST, not the UserWalk fixture, so that no fixture setup disturbs the captured state.